Clicking "Next Tip" in the tip window sometimes shows the same saying that is already on screen, so the click looks as if it did nothing. Each click should show a different saying whenever the file has more than one. The first tip should stay uniformly random.

Today frmTip::ShowRandomTip, when no injected pick is set, calls quotes::pickPosition(n, m_random). That draws uniformly from 1..n with no regard for the current index. With few sayings, a repeat is common: with two, it happens half the time. I want a pick that knows the previous position. It draws uniformly from the n−1 other positions and shifts any draw at or past the previous one up by one. That gives an exact uniform choice over the others with a single draw. Re-drawing until the value differs would also work, but it loops for no good reason.

The edge cases fall back to a plain uniform pick. That covers n of 1, where the only saying must repeat, and a previous value outside 1..n, which is the first pick when nothing is shown yet. I'll declare the new function next to pickPosition in the header. ShowRandomTip will pass m_currentTipIndex. The injected m_env.pick path stays as it is.

The unit tests should pin these cases over many seeded draws:
- the previous position is never drawn;
- every other position comes up about equally often;
- n=1 always returns 1;
- n=2 always returns the other position.

The window test should click cmdNextTip repeatedly. It should check that the index changes every time and that all five positions are still reached.